The reader-ID error box is only checked on the screen size of the current test run. On large screens it wraps its lines at its own width, far narrower than the screen, so many long error lines could grow too tall and push OK out of reach. It should be checked on every screen size technicians use.

Today the JwReaderIdBox test calls boxtest::ExpectErrorBoxesFitTheScreen with a lambda that feeds error lines to ShowReaderIdErrors. It checks only against whatever screen the test happens to run on. That misses a real case. On a large screen the message box does not widen to fit. It wraps long lines at a width of its own, much narrower than the screen, so the text grows taller than a check on a small screen would suggest. A test on one screen tells nothing about the others.

I won't copy the check for each size. Instead I keep the existing test and add a second one that reruns it, by its full gtest name, through boxtest::RunOnEachScreen. That way one body of assertions covers every screen size, large ones included. The Tolvane and Demo reader-ID box tests get the same pair. I also reword the existing comment to say that it covers long lines and only the screen of the current run.